Fields are read from records by bare integer position, so nothing stops a pass from reading a clock record's position on a record of another kind, or mixing up which kind a constant belongs to. Field positions should carry the kinds of record they belong to, so that such a mix-up is caught when building. The time-unit alignment must keep working unchanged.

Today `align_time_units` reads the tick length of the first merged and first report clock record through a small helper, `unsigned_at`. The helper takes a plain `uint32_t` position, clears a shared `present` flag when the field is not a number, and returns 0 in that case. The caller then returns early if either field was missing, either length is zero, or the two are equal. Once `SY_TICK_LENGTH` becomes a named field bound to the SY kind and no longer a plain enumerator, that helper's `uint32_t` parameter no longer fits. Widening it to take a raw position would throw away the kind information I am adding. Making it a template over field names would be more machinery than one call site needs.

So I drop the helper. I read both fields by name with `at` and return unless both are numbers. Only then do I cast both to `uint32_t` and keep the existing zero and equality check. The early-return conditions stay the same as before, so the coarser side and the label are chosen as before. It still needs checking that every other use of these constants compiles against the named form. A test should pin down that a missing or non-numeric tick length, a zero length, and equal lengths all leave both trees untouched. It should also check that unequal lengths still shift the coarser side.